The simulated market data hangs together badly. Each index walks on its own, so the KOSPI can rise while every stock in it falls. The futures strip shows a fixed basis instead of the premium over the live index, and its open-interest field repeats yesterday's number. The condition searches ("골든크로스", "신고가 돌파" and the rest) return stocks picked by hashing the strategy name, with no link to any chart. Clients that cross-check index, futures and stock screens therefore see contradictions. Indices should follow their member stocks, futures should follow their index, and every search should return only stocks whose day bars actually meet its condition.

Right now this file holds everything itself. A hard-coded `kInstruments` table is built from small `stock`/`sector`/`futures` helpers. `kStrategies` is a bare list of names. `hashText` makes up instruments for unknown codes and also picks search results. `pathLocked` lazily builds one independent `PricePath` per code in a `unique_ptr` slot, seeded only by the seed and the code. Because of that, "001" and "005930" are unrelated random walks. The TRN05002/05004 answer keeps a stock when `(pick >> i) % 3 != 0`, and pick is a hash of the strategy text. That is stable but means nothing. The KOSDAQ flag for the master list comes from a separate static set of two codes, which can drift from the table.

The root cause is that an instrument carries no notion of what it is made of. Patching relationships into this file won't fix that. I want the instrument list in its own unit, which `instruments()` and `instrument()` return through. Each instrument should carry its listing market, its index members and its futures underlying. The searches also move out, as named objects with a `meets` test on day bars. The reply side then only iterates them and asks each stock's path. Made-up instruments for unknown codes move along with the list, so `instrument()` just delegates.

`pathLocked` becomes recursive. Before building an index it builds each member's path (market 1), and before building futures it builds the underlying index's path (market 2). It then hands the built member and underlying paths to the new `PricePath` constructor as a source. That is why the paths become `shared_ptr<const PricePath>`: a later path keeps a shared hold on the paths it was built from. I look each one up with `m_paths.at` after the recursive call, and emplace the new path only at the end, so no reference is held across insertions. I'm assuming the data has no cycles, such as an index listed as its own member. That is worth a look.

The futures push changes meaning in two fields. 미결제 is the open interest now. 전미결제 becomes the change since yesterday, `openInterest - inst.openInterest`, because the strip shows them side by side. K200 is read from the underlying index's path today, and BASIS is `price - index`. A contract without an underlying keeps the old fixed `price - inst.basis`, so its BASIS still comes out as `inst.basis`. The master list takes `i.listing` directly.

The searches need enough history: a 52-week high needs 260 prior days. So I ask the path for a fixed number of day bars including today's partial bar, and let `days` take a count. That also lets the cycle-5 chart reply drop its own trimming. Removing the day-volume cap in the path is needed too. The volume-surge search compares today's volume to the 20-day average, and a clamp would flatten exactly that comparison.

Tests should pin down each search's meaning on synthetic closes, with a case just met and a case just missed. The golden cross must be today and not yesterday. A new high must be strictly above the prior 52 weeks and ignore older highs. Volume must be at least twice the 20-day average. Beyond that, an index's past-day range should lie within its members' ranges, futures should equal index plus basis, and everything should repeat for the same seed. The code list the existing tests iterate should also include another index so both index kinds are exercised.